The engine tests hard-code MainWindow's outer size, 648 by 411, in every call that makes a top-level window. If the viewer's form changes MainWindow's size, the tests keep checking a window the viewer never shows. The test window should take MainWindow's real size so the tests follow the form.

Today two tests in this file, like their neighbours in the other engine suites, call MakeTopLevel(100, 100, 648, 411). The harness is being reworked to drive the engine through the viewer's own skinned control layer. As part of that, MakeTopLevel will take MainWindow's size from its form whenever no width or height is given. Passing 648 and 411 by hand would override that and pin the tests to a copy of the numbers that can fall out of step with the form. So in WindowSkinTakesOverTheFrame and DestroyFreesEverything I pass only the position, (100, 100), and let the size default.

The other suites get the same edit so that no caller still states the size. One thing still needs a look. WindowSkinTakesOverTheFrame records GetWindowRect before skinning, so any check that compares against a fixed size should compare against that recorded rectangle or the form's size, not a literal.